The optimiser sources are laid out inconsistently. Some statements and signatures are wrapped well short of the line width while others run past 100 columns. Include order and trailing-comment alignment also vary from file to file. I want one uniform layout across the code and tests so that reviews show only real changes and any formatter check passes cleanly. Behaviour must not change.

In this file the code already works, but its layout belongs to a narrower wrap than the rest of the project seems to use. The parameter list of `BoxSetSearch::fill` breaks early. So does the `wins` expression in `construct`, which ORs an empty-best check, `takes_more(box, best)`, and the `finishes && !objective_.by_cost()` case. The `cap` ternary in `merge_pairs`, which adds the two type costs or gives `kNoCap`, is split over three lines. Other files have the opposite problem: lines such as the `largest_` loop in `CountBound` and the `smallest_` loop in `BoxLoading::update_smallest` run past 100 columns. The cause is probably that the files were formatted by hand or with different settings. The fix is to reflow everything to a single 100-column style, rather than patching a few long lines and leaving the early wraps in place.

Here the work is purely layout. `fill` keeps its parameters and defaults. `wins` keeps the same operands in the same order, so short-circuiting is unchanged. `cap` still chooses between the summed costs and `kNoCap` exactly as before. Elsewhere the same pass moves the gtest include below the standard headers, aligns trailing comments, and rewraps a lambda inside `EXPECT_THROW`. No test of behaviour applies. What matters is that the build and the existing tests still pass, and that running the formatter in check mode afterwards reports nothing to change.